The desk's saved settings can carry a damaged header cell in the stored ore grid, or number format keys ("Decimal Mark", "Digit Grouping") that no locale would write, or marks that do not fit the stored texts. Such a store must not cost the player anything. A flipped letter in a header must not lose or misplace ore counts, when they are loaded or when they are saved. A nonsensical or mismatched format must leave the grid and the settings fields exactly as stored, with no message and nothing rewritten. Both need tests.

The desk keeps the ore grid in the store. The "mshflexOreMined 0" section holds the row count and the header row, where each key such as "Units Mined" or "Ore Name" stores its own header text. Each data row, such as "mshflexOreMined 1", is keyed by those header names. Stores written before the number format keys existed already read as before; an earlier test checks that. Two kinds of damage are still untested. One is a header cell whose stored text no longer matches its key. The other is a pair of format keys that are present but make no sense, or that contradict the texts they sit beside.

The header row is something the program writes itself, so its stored text adds nothing. Deriving the grid's columns or the row keys from it lets one flipped byte do harm. The count could be read from the wrong place, the header could show garbage, or the value could be saved under a new key and vanish on the next start. I still need to check how the loader resolves columns today. The fixed column names should be the only authority. My test damages the eighth character of each header value in turn, because a test of "Units Mined" alone would miss a key-name bug in "Ore Name". It then starts and closes twice. The second run matters: it proves the save after the first run put "1,245" back under "Units Mined" and "Veldspar" under "Ore Name" in "mshflexOreMined 1", and that the header shows "Units Mined" again.

For the format keys, I want one rule. If the keys do not describe a format any locale writes, the format is unknown and the store reads as it did before the keys existed. That covers a digit as a mark, the same mark for both, a two-character mark, and empty keys. A second case is marks that are plausible but swapped against the texts: "," as decimal and "." as grouping, while the grid holds "772.0000000016" and the market value holds "1,250.5". Those must not be reinterpreted either. Converting there would silently turn 772 into some huge number, so the texts stay as they are. I write the keys into both "mshflexOreMined 0" and "Number Format". I don't yet know which section each reader consults, and the outcome must not depend on it.

The expectations are strict on purpose. The grid cell, "txtMarketValue" and "txtCycleDurationInSeconds" must show the stored strings unchanged. No message may appear, and messages() is printed on failure so a stray notice is visible. After close, the same three strings must be saved back verbatim. "60" is there as a plain integer field that any wrong conversion might still touch. Between cases the test clears the records, so each format starts fresh.

If the loader currently trusts the keys without checking them against the texts, these tests will fail. The fix then belongs in the reading code: check the marks and that the texts fit them before converting. The tests run under the English locale, as the neighbouring ones do.